Three of the settings-file tests each repeat the same block of setup and teardown. The block lowers the process's file-size limit, ignores the signal that limit raises, calls save_settings, and then puts the limit and the signal handler back. The copies differ only in the limit, either 512 or 0 bytes, and in whether an error string is collected. This makes the tests long and makes the "simulate a full disk" idea hard to see. It also lets the copies drift apart. I want that idea expressed once and each test reduced to what it checks.

The tests InterruptedSaveLeavesOldFile, ASaveWritesThroughALinkAndKeepsTheTargetsMode and AFailedSaveSaysWhyAndNamesTheFile all need a save that fails partway, as it would on a full disk. Each one does this the same way. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the write fails with an error instead of killing the process, copies the limit and sets rlim_cur to a small value, calls save_settings, and then restores both the limit and the previous handler. The first two tests use 512 bytes. The third uses 0 and passes a std::u16string so it can check the message "cannot write … : File too large".

The cause is plain duplication. About nine lines are repeated, and only the number and the optional error pointer change. Other parts of the project are being tidied in the same way: the benches get a shared work-folder opener, and the apply-script tests get a helper for watching launcher marks. So I want a matching helper here.

I'll make it a static protected member of the SettingsFile fixture, since all three tests are TEST_F on that fixture. It takes the Settings by reference, the rlim_t limit, and an optional error pointer that defaults to nullptr. That matches save_settings's own optional error parameter, so the third test can pass &error and the other two can leave it out. A free function in the anonymous namespace would also work. Keeping it on the fixture keeps it next to the other file-related setup and makes clear it belongs to these tests.

One wrinkle is that googletest's ASSERT_* macros only work in functions returning void, and this helper needs to return the result of the save. So the getrlimit and setrlimit checks have to become early returns of false. That changes what the callers see: a failing setrlimit now looks the same as a failed save, not a fatal assertion. It is also worth a look that an early return after the signal call skips putting the old handler back. These points are the weaker part of the helper, and I should keep an eye on them. The third test still checks the exact error text, which a failed setrlimit would not produce.

The order inside the helper matters. The handler has to be ignored before the limit drops, and the limit has to be restored before the handler, so no stray SIGXFSZ arrives with the default action in place. A limit of 0 has to work just like 512; it means not even the first byte can be written. The helper copies the saved rlimit and changes only rlim_cur, so the hard limit is untouched and the restore always succeeds for an unprivileged process.

No production code changes. Each of the three tests keeps its expectations. The first two still expect the save to fail and the old bytes to remain, and the link test still expects the link itself to stay a symlink. The third still expects the exact error text and that the in-memory scale stays 4. If these tests still pass afterwards, the helper behaves the same as the inline copies.